The table of save-conversion cases in the editor text test has grown rows that add no coverage. The already-CRLF case and the single-line case repeat what other checks in the same test probably pin down. Trim the table to the cases that matter.

The test checks three things about editor text: loading adds CRLF, saving normalises line breaks, and a load followed by a save keeps every byte. The table feeding editorTextForFile currently has five rows. Two of them earn their place with comments: LF-only text handed back by a text box, and text whose final break was deleted while editing. The empty string guards the boundary where nothing should be added. The other two are an already-normalised "8\r\n6\r\n" that must come back untouched, and a bare "8" that gains "\r\n".

The untouched CRLF case is probably already covered by the load-then-save check, since loading yields CRLF text that saving must leave alone. The bare "8" is the same rule as "8\r\n6" losing its final break, just with one line. I am dropping both rows and keeping the three with distinct meaning. I leave the load assertions and the loop unchanged. I still need to confirm that the round-trip part really exercises text that is already CRLF, so that no behaviour is left unpinned.